When a user runs Velmora and every place it might keep its lock is unusable, the outcome is untested and the user gets no explanation. In that situation the user's lock folders in /tmp and under run belong to another account that ran first, and the program folder is the administrator's and read-only to the user. Velmora should still save history as the first instance would. It should also say on standard error why there is no lock, naming each place it tried and what went wrong there. A test that runs as a new user should pin this down.

The existing root-only test, AReadOnlyProgramFolderWithLinkedStoresStillHasOneFirstVelmora, sets up its own environment inline. It chowns the program folder to root with mode 0755, creates a home/velmora-data folder under the rig root, chowns that folder to kNobody, and symlinks history, lib, userdef and ir.ini from the program folder into it. That test checks the path where a lock is still obtainable, and it expects "no lock" to be absent from the logs. Nothing yet checks the case where no lock can be taken anywhere.

The new scenario needs the same read-only program folder with linked stores, but the stores must be owned by a different user. So I'm moving the setup into a fixture helper, LinkStoresIntoHome(uid_t user), which returns the data folder path, or an empty string if any chown, chmod or directory creation fails. A helper can't use ASSERT_* and return a value, so the empty string is the failure signal, and each caller asserts it is non-empty. I considered copying the block into the new test, but two copies of the stores setup would drift apart. The existing test now calls the helper with kNobody and otherwise stays as it was.

For the new test I'm choosing a uid, 4243, that has never run Velmora here. rig.RunProgramsAs makes the programs run as that user. I then squat both lock candidates under kOtherUser, who is presumably uid 4242 given the messages I expect. The first candidate is /tmp/velmora-lock-4243, and the second is run/velmora-lock under the rig root. Each is created with mode 0755, so the new user can neither write to nor own them. The /tmp folder lives outside the rig root and will survive the test, so I remove any stale copy first. I also add a small RAII struct that removes it on scope exit, including when an ASSERT returns early. The run folder sits inside the rig root and probably gets cleaned along with the rig.

With the program folder read-only to the new user, the third fallback, .velmora-lock inside the program folder, fails with a permission error. Velmora then has to behave as a first instance. It takes three bus captures, ends cleanly on SIGTERM, and leaves a HistoryCount of 3.

The test pins down four stderr substrings. The first is the "no lock on the program folder <dir>" line. The next two are "<dir> belongs to another user (uid 4242)" lines, one for the /tmp folder and one ending in run/velmora-lock. The last is "velmora/.velmora-lock: Permission denied". For the run folder I match only the path suffix, since the rig prefix varies. The permission message assumes the program folder's basename is velmora, which I should confirm against the rig. All of this implies work on the production side. The lock code has to collect a reason for each candidate it rejects instead of silently falling through. It has to reject a folder owned by another uid explicitly rather than just failing to open it, and it has to print the collected reasons when it proceeds without a lock. I still need to check how the current lock code reports failures and whether it already checks ownership.

Edge cases to keep in mind: the /tmp folder may already exist from an earlier aborted run, and the pre-clean handles that. The helper's symlinks are created unconditionally and would throw if they already existed. That is fine inside a fresh rig, but it is worth noting.